The structure-deck reader splits a pier's cross-section groups by counting cards, but the test for that covers only the simplest case: every group restates K and N, and none has bar-group or layer cards beyond the first. In real decks a group often leaves out keys it shares with the group before, such as kind, count or bar layout. Some groups are also of another kind, with a material option that brings its own cards. The reader should carry omitted keys forward from the previous group, so each group's cards are split off correctly and a later group is never swallowed into the one before.

Today the test feeds three cross-section groups. The first is a full K=2 rectangle with two user bar groups. The next two only restate K=2, the first with M=1, and a single N/D line, so each comes out as two cards. That proves little. A reader that simply ends a group at the next line starting with K would pass. It says nothing about how a group's length depends on its kind, its material option and counts like N, G or C, nor about keys that are left out and inherited.

I want the second group to give only M=1, D=30 and G=1, with no K and no N. The reader must treat it as a K=2 rectangle with the first group's other settings, and so expect a G bar-group block, here one line of "5 1". That group should come out as four cards and end before the next K. The third group switches to K=1 with M=2. It needs a C curve with three values, a numbered line "1=2 60 60", its continuation, then L=1 C=1 with one layer line and a Y card. That is eight cards, which checks that the option-driven cards are counted and not cut short. The group after that, K=2 with N=1 D=10, is the connectors' set. The count of three sections should stay.

The reader's grouping logic probably needs to keep the last group's values as defaults before it works out the expected card count, and it may need the K=1/M=2 card layout. The test should pin exact card vectors for each group, and a comment should say that keys are inherited.